The program's name and version are kept in two places: `--version` builds its own text from a build-time macro with a fallback of "unbekannt", while the report page footer reads them from elsewhere. Both should come from one source so they can never disagree.

Today `kVersionText` is a compile-time literal, "durchlauftraeger " glued to `DLT_VERSION`, with this file supplying the "unbekannt" fallback. The page writer uses `kProgramName` and `kProgramVersion` instead, which are declared `extern` in the reports header. A change of name or of version handling could therefore reach one output and not the other. I'll move those two declarations into a small format header that both the command-line code and the page writer include. That way neither has to pull in the whole reports header, and this file's own macro goes away. I still need to check that the fallback for an unset `DLT_VERSION` lives with `kProgramVersion`'s definition.

Because the name and version are `extern` arrays and not literals, they can't be concatenated at compile time. So `kVersionText` becomes a function that returns a `std::string`: name, a space, version, newline. Its declaration changes with it, and `main` prints it through `c_str()`. This file also uses `shown_name`, which now has its own console header, so I include that. A test should check that `--version` prints exactly the program name, a space, the version and a newline, and that this matches what the page footer shows.